The media preview and the four-up codec comparison each carry their own copy of the watermark-drawing code, and the copies have drifted apart. For example, the preview shows a yellow placeholder box when the watermark file cannot be read, while the four-up view shows nothing. I want one behaviour for watermark placement, scaling and caching in both views. Separately, the preview's zoom buttons should always show which zoom is in effect, both when the preview opens and after the zoom changes.

Today the preview header holds a `std::unique_ptr<ImageFileReader>` and a `QImage` in straight alpha. `DiscardWatermark` resets both, and `GetWatermarkReader` returns the raw pointer. `CodecFourUp` has the same pair of members and its own `DrawWatermark`. The placement maths is copied in both: zoom the natural size, clamp to 4–500 when a custom output size is set, then call `PlaceRectInFrame`. The cached `QImage` wraps the reader's pixel buffer without copying it, so it must never outlive the reader. That is why every discard site clears both members by hand. I will put the reader, the cached image and the drawing into one member type with `Discard`, `Reader` and `Draw`, so both views share one implementation and one correct discard order.

In this header, the member type changes and the include is added. `GetWatermarkReader` and `DiscardWatermark` now forward to the shared member. The `if (mWatermark)` test in `Update` becomes `Reader() != nullptr`. `Draw` also takes the crop size; how it uses that still needs a careful check. The preview keeps its early return from `DrawWatermark` while the movie plays, but the four-up view draws during playback on purpose. For the zoom buttons, I am adding a private `ShowZoomChoice`, called once after the buttons are attached in `FinishCreateSelf` and again at the end of `SetZoom`. Tests should check that both views place and size the watermark the same way, including the placeholder for an unreadable file. They should also check that changing the watermark file or the output size discards the cache, and that the highlighted zoom button matches `mZoom` both at creation and after each `SetZoom`.